Every event the engine emits is one Event record whose kind comes from an enum, and most fields in it are meaningless for most kinds. Which fields a kind uses is recorded only in comments. Nothing stops a caller from setting the wrong field or forgetting the right one, and the narrator cannot tell. Each kind of event should carry exactly the facts it needs, so that mismatches fail at compile time.

Today the voice code builds an Event with Event::of(EventKind::VoiceChanged), fills changed.description by hand, and passes it to announce. The speed path does the same with SpeedChanged and changed.number. SpeedInScreenReader is sent bare. The comment beside SpeedChanged says number holds the speed index from 0 to 4. Nothing enforces that. A narrator reading description for a speed change would get an empty string and no error. Because one flat record serves every kind, each field's meaning lives only in the enum comments.

The event header is moving to a std::variant of small per-kind structs in an event namespace, paired with an Entry. These call sites therefore construct event::VoiceChanged from voice.voiceDescription(g.voiceindex), event::SpeedChanged from g.speedindex, and an empty event::SpeedInScreenReader, each brace-initialised straight into announce. That also removes the temporaries. Entry appears to default here, since no Entry is passed, which should match the old Event::of default, but I still need to confirm that.

Behaviour in changespeed must not move. The screen-reader early return stays. The wrap to 0 when speedindex goes above 4 or below 0 stays. setRate happens before the announcement.

A test should check that pressing speed from index 4, and from a negative stored index, announces index 0. It should check that a voice change announces the selected voice's description.